When a USB port is typed as a path and then the setup panel is opened, the panel's port list should still show that path. At present this is not checked. If re-reading the port lists on opening dropped the typed path, users would see the wrong port and could save it by accident.

The test typedPortPathIsKeptBesideTheIndex already checks several things. It checks that CBUSBPort keeps the typed path beside index 2. It checks that choosing index 4 inside ActSetupExecute saves USBPort as 4. It checks that choosing index 4 clears USBPortPath. What it never checks is what the combo box displays at the moment the modal panel opens. Opening the panel probably re-reads the DevicePortNames and ProgrammerPortNames lists and repopulates the combo boxes. That repopulation could overwrite the typed path with whatever entry now sits at the stored index.

The singleShot lambda already runs while the dialog is modal, before it changes anything, so that is the right place to look. I'll have the lambda capture the combo box's currentText into a local string first, and compare it with path after ActSetupExecute returns. Comparing inside the lambda would be weaker, because a failed QCOMPARE there only returns from the lambda and does not stop the test. If the comparison fails, the code that fills the lists on open probably needs to keep the path, and that code will need a look.